When an update check stores the downloaded file map, the downloaded map is flushed twice. It is flushed once in the background during the comparison, and again when the batch of list files is committed. On top of that, the previous map that a rename replaces is freed inside the commit, which for a file of some megabytes takes a noticeable share of the time before the page gets its answer. I want the commit to rely on the flush that is already under way when it succeeded. I also want the cost of freeing replaced files moved until after the caller has answered, so a check stays close to the time of the download itself.

Today `DurableFileBatch::adopt` renames the source beside the target. Whenever that rename succeeds, it starts writeback on the moved file, and `commit` later calls `fdatasync` on every pending descriptor. `recordFileMap` already starts an async `fdatasync` of the downloaded map while the comparison runs, but it throws away the result. So the batch cannot know the flush already happened and simply flushes again. Separately, the renames in `commit` drop the last link to the old list files. The kernel then frees their blocks while we wait, which is probably the cost the bench is meant to expose.

For the flush, I give `adopt` an optional `std::function<bool()>` that waits for the outside flush and reports whether it succeeded. I store it in `Pending`. When the callback is set, `adopt` skips `startWriteback`, and `commit` asks the callback first. If the callback returns false, `commit` falls back to its own `fdatasync`, so a failed background flush is retried and its error is reported by the batch. The callback only matters in the moved case, because the copy path keeps flushing its own descriptor. The async lambda in `recordFileMap` has to return a bool instead of discarding the result. `storeFileLists` has to pass it through, probably as a callback that gets the future.

For freeing, I considered unlinking the old files later, but renames replace them atomically and I don't want to change that. The simpler way is to open each rename target read-only just before renaming over it. I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink or a FIFO can't trip us. I keep the descriptors in `m_replaced`. A missing target is fine, since `open` just fails and nothing is held. `takeReplacedFiles` hands the descriptors out. The caller closes them after answering, and otherwise the batch's `FileDescriptor` members close them when it is destroyed. `storeFileLists` and `recordFileMap` get an optional out-vector, and the bench times clearing it separately.

Tests should pin down four things. A successful outside flush must mean no second `fdatasync`. A failed one must still be flushed and reported. The replaced files must stay readable until the descriptors are released. Commit must work when no previous file exists.